The command-line tool cannot reach the logger's alarm message slots. The GUI's AD and IN Alarm Message pages can read and set each of the 52 slots (00 to 51), but from a script there is no way to read one slot, change its text, or clear its Text box. A configuration backup also leaves the alarm texts and the alarm delays out, so applying that backup to a replacement logger does not fully restore it. I want slots to be read and set from the CLI. I also want backup to be able to capture the messages, and then apply to restore them.

Today deviceCommand knows two kinds of command. The first is the single-exchange kind (status, read, version and the like), whose action lambda runs through model.runToEnd. The second is the batch pair, backup and apply, which build a CorePages so that the page models decode what MainModel forwards via pageMessage. parse accepts a fixed set of valued options. Any other "--" argument is an error unless it is exactly "--auto-station-id". The apply path also treats the first rest argument that isn't "--auto-station-id" as the file. Both checks are hard-wired to that one flag.

Alarm messages fit the batch shape rather than the single-exchange one. Reading a slot means the AlarmMessageModel's sendRead must run, and the reply must be decoded into that model before I can print ticked/text. So the message command should reuse the CorePages route: same empty action, same pages construction, same pageMessage forwarding, same verified() gate returning ExitRefused. It then hands off to readMessage or setMessage in batchcli. I could have added message as another MainModel action, but that would bypass the page models and their checks. The usage text promises that "the page's own checks run first", so setMessage should call setCell and then sendSet exactly as the page's button would.

The option parsing has to grow. "--text" becomes a valued option. The bare flags "--auto-station-id", "--off" and "--messages" go into one flags list, so the unknown-option check reads !flags.contains(a). Because apply could now see other "--" flags in rest, I change its file pick to the first argument that does not start with "--". Otherwise "--messages" or "--off" could be taken as a path.

Argument validation for message happens before any port is touched, and it returns ExitUsage. The verb must be read or set. The slot must be one or two digits and fall in 0 to 51. toInt alone would accept "+5" or " 7" and longer strings like "007", so I also require at most two characters, all digits with std::all_of, hence the new algorithm include. For set, exactly one of --off and --text must be given: both or neither is a usage error. With --off the text sent is empty and the box is clear. Otherwise the box is ticked and the text is the --text value in local 8-bit encoding. The 60-byte limit is left to the page model's checks, not duplicated here. The slot-to-page mapping (00–14 and 26–40 AD, 15–25 and 41–51 IN) lives in alarmslots::locate, which alarmModelOf calls. If it returns null, readMessage and setMessage answer ExitRefused, but my range check should keep that from happening.

backup gains the --messages flag, passed as the new bool parameter. Reading all 52 slots costs an SMS each on GSM, so the flag stays opt-in. The usage text needs the new command lines, the --messages note, and the mention that backup now also reads "#CHEACK4#" for the alarm delays, which the batch side does on its own.

Tests should pin down several things. Parsing accepts --off, --messages and --text. Slot values "52", "-1", "abc", "123" and "" give exit 65 before any link is opened. "set" with both or neither of --off and --text gives 65. apply with "--messages FILE.cfg" still finds FILE.cfg. message read prints the status line, then slot, name, 0/1 and text tab-separated. An unverified session gives ExitRefused.